Saving rewrites many key lines per file, and today every entry's line is located separately. Saves should find every entry's line in one pass over each text, as the desc load already does, using the same entry numbering so load and save cannot drift apart.

Right now the LoadedSchema constructor collects every entry's name into a local `all` vector, only to sort it for the longer-name check, and then throws it away. The desc load rebuilds the same list in its own FoldedEntryNames helper, which concatenates foldedNames, and it keeps its own firstEntry offsets. The save path now needs that list and those offsets too, so a third copy would invite mismatches. I'll make the schema own both. It gets numberedNames, probably the same folded names, and firstNumber, with number(i, k) giving entry k of section i.

In the loop I record firstNumber[s] as numberedNames.size() before reading section s. That way a section with no entries gets the same start as the next one. Empty names still get a slot, so the numbering stays aligned with entry indices even though they are skipped for firstBytes. `all` becomes a copy of numberedNames, sorted as before. The load then drops its helper and firstEntry. A test should pin that numberedNames[number(i, k)] equals folded(i, k) for every section, including empty sections.